Python callbacks can currently hold at most half of a 512-thread blocking pool. A callback may wait on another one, for example a tool that runs another agent whose tools are also Python. With enough of them waiting, the cap is reached and they deadlock. Nested callbacks should be able to finish, and other blocking work should always still get a thread.

Today kMaxBlockingThreads is 512 and kMaxCallbackThreads is derived from it as half, 256. A callback that blocks waiting on an inner callback holds its thread the whole time, so the inner one needs a thread of its own. When waiting outer callbacks fill the callback share, the inner ones queue behind them forever. Doubling for nesting, 512 waiting callbacks need 512 more, so I set the callback cap to 1024. Work such as cancel callbacks, sessions and blocking I/O then gets its own 512 instead of sharing a pool total, and the overall maximum becomes the sum of the two. That way callbacks can never starve the rest. The large numbers are only ceilings: threads should start on demand and retire when idle, though I still need to check that the pool really behaves that way.

One test should submit 512 callbacks that each wait on an inner callback. It should check that all of them finish and that a work job still gets a thread. The test for a job given up before its turn should fill the pool with the callback count the pool reports (max_callbacks), not a hard-coded number.